The list-and-grid control's design-time settings are not persisted. A grid placed on a form always starts from hard-coded defaults, and there is no way to load a saved grid's settings or save them. Changing ThemeColor at run time has no effect. The grid's font is three loose fields rather than a description that defaults to the host's font. What is wanted: a new grid takes defaults that follow the host's ambient font, a saved grid loads its values as stored with the format string and colour preset applied afterwards, and saving writes only values that differ from their defaults.

Today ListGridProperties is a plain struct of fields with in-class defaults. It carries the font as FontName, FontSize and FontBold. GridStore reads props.FontName directly when it initialises items and computes a cell's base format. SetFont writes the three fields one at a time. Nothing in GridStore initialises, reads or writes the settings as a set. ThemeColor is only a stored integer with no setter, so changing it never touches the colours it is meant to imply. The default font is fixed, but a grid on a form should pick up the host's font.

The project already has a PropertyTable used by other controls. It holds rows of key, getter, setter and default, where a default can come from a member of a Host struct. So I am making ListGridProperties table-driven. The font becomes a single Font string in the QFont::toString() form, produced by FontDescription so this layer does not depend on QtGui. Its default comes from Host::Font. FontName turns into an accessor that extracts the family. The existing Property helper only takes fixed defaults, so I am adding an overload that takes a Host member and sharing the row construction through MakeFieldRow. In GridStore this means three call sites switch to props.FontName(). SetFont builds one description, and SetThemeColor stores the value, applies the preset, repaints and emits PropertyChanged.

Order matters when reading. Read stores every key as read, with no range checks and no preset. Only after that does ReadProperties call SetFormatString with the stored format string and then ApplyThemeColor. Doing it this way means the preset overrides the six colours it covers rather than being overwritten by them. An empty format string leaves no rows and one blank column. ThemeColor values other than 1, 2 or 3 leave the colours alone. InitProperties deliberately does not apply a preset, so a freshly placed grid keeps the table's colours. I could have applied the preset inside Read, but keeping Read pure lets the caller control the ordering against the format string.

Tests should pin down several things. A round trip through Write and ReadProperties should reproduce the settings, and Write should omit values equal to their defaults, including a font equal to the ambient one. Reading a store with ThemeColor 2 and explicit colours should end with the preset colours. InitProperties should not change the default colours. SetFont followed by FontName() should return the name. Other callers of the old font fields probably still need a look.